The main window cannot be resized today. It is locked to its designed size, so a long file list can only be scrolled inside a small fixed box, and the window cannot be maximised to show more of it. The window should be resizable down to its designed size but not below it. When it grows, the file list should take up the extra space. The controls below the list should move down, and the controls that span the window should widen with it. Once the window is resizable, it should also reopen at the size and position the user last left it in.

Right now TwipLayout::apply works out a scale from the font and the captions. It then calls setFixedSize on the window with the designed twip size, converted to pixels. Each placement goes through Twips::Place, which converts the twip rectangle and sets the geometry. That gives one layout at one size and nothing more. Nothing responds to a resize, and the window cannot be resized anyway.

I want each placement to state how its edges follow the room the window has beyond its designed size. Follow holds four fractions for the left, top, right and bottom edges, and the layout adds a rounded share of the extra width or height to each edge. The list in Form1 gets {0,0,1,1}. The rows below it get top and bottom 1. The half-width buttons split the extra width at 0.5, so the gap between them stays put. I prefer this over switching to QGridLayout or nested layouts, because the form is positioned in twips and scaled for captions, and rebuilding it as a layout tree would give up that exact placement.

apply now sets a minimum size instead of a fixed one. It keeps the last designed pixel size in m_designed. When the scale changes, for example after a font change, it carries over whatever extra the user had already added, so the window does not snap back. If the window is maximised or full-screen, apply leaves its size alone. The new fit does the placement. An event filter installed in the constructor calls fit on every Resize, but only once m_designed has been set, because before the first apply there is no base size to measure against. The extra is clamped at zero with expandedTo, so a window that is briefly smaller than its minimum never squeezes the controls.

Twips::Place is no longer used, so it goes away, and fit calls Twips::ToPixels directly. Form1 should save its geometry on close, and restoring it probably needs a look in WindowGeometry. A test should check several things. At the designed size the placement matches the old output. After a resize, a widget with right set to 1 grows by exactly the extra width, and one with top set to 1 moves down by the extra height. The minimum size equals the designed size. A maximised window keeps its size when apply runs again.